The SDL game window is a fixed-size borderless window. Nothing lets the player make it fill the screen, and if the window does get resized, the picture is simply stretched to it, with no regard for its aspect ratio. Players want F11 or Alt+Enter to switch between the window's own size and fullscreen on the desktop, with the picture centred, scaled smoothly and kept in proportion behind black bars. Level builds also flood the display with progress-bar updates, hundreds a second, and that costs time. It would help to be able to trace when each picture actually reaches the screen.

Right now open_window creates a borderless, shown window of the requested size, and nothing else. open_screen makes an SDL_Renderer, trying SDL_RENDERER_SOFTWARE first and falling back to the default, plus a streaming ARGB8888 texture. present uploads the pixels with SDL_UpdateTexture, copies the texture over the whole target with SDL_RenderCopy and presents it. The texture is rebuilt whenever the picture size changes. Because the copy covers the whole target, a window of any other shape distorts the picture. Nothing switches into fullscreen either, since the platform has no fullscreen state at all.

I want to drop the renderer and texture and show the back buffer on the window's own surface instead. That work goes into a separate SdlScreen that attaches to the window. It wraps the pixels in a surface header it reuses per size and format, and blits them into a letterbox rectangle computed by a free function, letterbox. The other route, keeping the renderer and setting a destination rect or logical size, would tie the look to whichever renderer backend SDL picks. The surface path is plain memory, so a test under Xvfb can read the pixels back. open_screen then just checks that the window exists, that the size is positive, and that screen_.attach succeeds. close_window detaches the screen before it destroys the window. The window has to be created resizable, and fullscreen when fullscreen_ is already set. I remember window_w_ and window_h_ so I can restore them later.

For the switch, handle_event looks at SDL_KEYDOWN. is_display_switch accepts F11, or Return with either Alt held. It ignores key repeats, so holding the key down doesn't make the window flicker, and it ignores keys aimed at any other window. set_fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP so the video mode never changes. On the way back to windowed mode I reset the size and centre the window myself, because under X without a window manager the window otherwise stays desktop-sized. set_fullscreen and fullscreen() become overrides on Platform. The header and the Platform interface need those declarations, and any other Platform implementations probably need them too. That still needs a look.

Progress pictures get their own entry point, present_progress. It shows a picture only if at least one display frame, 16,666,667 ns, has passed since the last present. Otherwise it drops the picture. Both paths go through show, which presents, stamps last_present_ns_ from now_ns and pumps events. A full frame always goes through, so the last picture of a build is never lost for good.

Tracing is turned on once in the constructor, when the ORV_TRACE_PRESENTS environment variable is set. That is why the constructor stops being defaulted. Each line written to stderr reads "present <ns> <what>", where what is "frame", "progress" or "progress-left-out". fprintf needs <cstdio>.

Tests should pin down letterbox on its own first. They should cover the same size, a wide desktop, a tall desktop, a smaller window, rounding, a wider window that leaves the picture unscaled and centred, and zero sizes for a picture with nothing to show or a minimised window. Under Xvfb, a window resized to 320x100 should show an 80x60 picture at 93,0 with size 133x100, with black bars and the correct red and blue halves. The alpha byte must be ignored. Further tests should check that F11 and Alt+Enter enter and leave fullscreen and bring back the original size, and that a repeated key changes nothing.